The rule wizard picks sample articles from a list proposal by rewriting each entry through the list's URL template a second time. The links are already article addresses, so a template with a file-id placeholder produces broken sample URLs. The samples should fetch the real articles.

Today prepareSamples walks m_list.links and passes each one through articleUrl. When list.urlFile contains "<%fileid%>" (compared case-insensitively), articleUrl substitutes the link into that template and only then resolves the result against the list URL. The ListProposal contract now says links hold the article addresses the list analysis finds. So substituting them into urlFile again nests one address inside another, and the samples fetch pages that do not exist.

The fix is to resolve each link against base directly and drop articleUrl, since nothing else in this file calls it. I won't try to detect whether a link "looks already composed". Trusting the documented contract is simpler, and it matches how showList already resolves links with base.resolved. The dedup and the kSamples cap stay as they are. A test should give a proposal whose urlFile has "<%fileid%>" and whose links are full article addresses, then check that the sample captions and fetches use those addresses unchanged.